Backspace and typing over a selection in the formatted edit are decided inside the widget, so nobody can check them without a running widget. They should be plain, testable rules over the shown text and the caret. Backspace should remove exactly the one character before the selection start, treating a surrogate pair as one character. It should never delete the selection itself, and it should do nothing at the start of the text. Typing over a selection of two or more characters should first remove that selection.

This file holds the edit's standalone decisions: IsValidChar, KeyPressAction, CheckRange and CursorPosition, in namespace TxFmtEdit. IsValidChar leans on pattern predicates such as IsPairFormat from the text header. Those text helpers now sit in their own TxFmtEditText namespace, and the widget calls FormatText, FormatPair, FormatNumber and TextToNumber instead of NumberText. So I rename this namespace to TxFmtEditRules, pull in TxFmtEditText, and move the widget and the test file to the new names.

I add two functions that work on a std::u16string_view, indexed the way the widget's UTF-16 text is. Each returns an optional new text plus caret, and nullopt means "leave the edit alone". BackspaceChange returns nothing when SelStart is 0 or less, or beyond the text size. Otherwise it drops the unit before SelStart. If that unit is a low surrogate with a high surrogate before it, it drops both. A lone low surrogate goes by itself, and the From > 0 check keeps index 0 from reading out of range. The caret stays where the deletion began, and any selection length is ignored on purpose. SelectionDeleteBeforeTyping returns nothing for a length of 1 or less, a negative start, or a start past the end. Otherwise it removes the selection, clamping the length to what remains, and puts the caret at SelStart. A one-character selection stays, because a refused keystroke must leave it selected. I include algorithm for std::min.

The tests should pin position 0 with and without a selection, caret at the end and inside, and a selection that survives Backspace. They should also cover a surrogate pair removed whole, a lone low surrogate, and a start beyond the text. For typing over a selection, they should cover no selection, one character, two or more, and an over-long length. How the widget's KeyDown calls these still needs checking.